Most dialogs, and the main window menu, wrap each event handler in Trap by hand. Each one writes its own nested lambda, and only gateway dialogs have a shorter way to do it. I want one short, uniform way to connect a signal to an error-trapped handler that any dialog can use, so this boilerplate stops drifting between forms.

In frmGAusw the constructor connects ComboBestellnummer's currentIndexChanged and COMOK's clicked to lambdas of the form "[this] { Trap([this] { X_Click(); }); }". frmAllgemein, frmSprache, frmphyAdr, frmAdrDarstellung and frmPrint repeat that pattern. frmGrpAdr has its own local "trapped" adaptor, and frm01's menu builder has yet another. GatewayDialog subclasses call a three-argument ConnectTrapped, but frmGAusw is a plain QDialog and cannot reach it. I'll move this into a shared header as a free ConnectTrapped that takes the receiver first. Then every form, including the gateway dialogs, calls the same thing, and the signal connects with `this` as context, so it still goes away with the dialog.

The helper has to accept signals that carry arguments: currentIndexChanged passes an int, and triggered passes a bool. It must drop them and call a no-argument member. Dir1's item-click still needs its own lambda. ComZurueck stays a direct, untrapped connection as before. Tests should check two things: changing the combo index calls ComboBestellnummer_Click once, and an exception thrown by COMOK_Click is handled by Trap instead of escaping the event loop.